While a download is running, each progress notification rebuilds the row's status text: speed, bytes received and the estimated time remaining. This happens inside the callback that locks the task, so the text is rebuilt once per network chunk. On a fast connection that means many string builds per second for a row that is only redrawn about ten times a second. The extra work takes CPU and keeps the task locked longer than needed. The percentage and repaint should still follow every chunk, but the status text only needs refreshing at roughly the rate the row is drawn.

Today HandleWork does everything inside WithTask. It updates the once-per-second speed sample (LastTime, LastCount, Speed via SmoothSpeed), reads task.Size(), sets the percent, works out the remaining seconds, formats ProgressText and repaints. The speed bookkeeping touches only members of TDLItemProcess, not the task, so it has no reason to sit under the task callback. The text formatting is the expensive part and runs on every chunk.

I'll move the speed sampling ahead of WithTask. I'll capture size out of the callback so it can be used later. Inside the callback I'll keep only the percent and Repaint. Then I'll add a new member, FLastText, and a 100 ms interval constant so the status text is rebuilt at most that often. The text gets built outside the lock and applied in a second, short WithTask. If the task is gone or the thread is terminated, I close the client and return before building any text. An alternative is a UI timer that pulls text from the workers, but that needs wiring across threads. Throttling where the data already is stays local. FLastText starts as a default time_point, so the first chunk always produces text. One catch: the second WithTask's return value is ignored. If the task disappears between the two calls, nothing happens there, and the next chunk's first call catches it.

A test should check three things. Several HandleWork calls within 100 ms set the status text only once while the percent still advances each time. After the interval passes, the text updates again. When WithTask reports the task is gone, Client->Close() is called and no text is set. The remaining-time rules stay as they are: -1 unless both Speed and size are positive, and never below zero.